The whole-file readers accept any file up to 2 GB, since that is all their int sizes can hold. Nothing stops a text config, a GUI page or a shadow file that is absurdly large for its kind from being read whole into memory. A stunt set, a game database or a vertex shadow file has a sensible size ceiling, and a file past it is almost certainly broken. Each caller should be able to state the largest file its kind can be. A larger file should be refused before it is read, with a fatal report that gives its name, its size and the bound it broke.

Today BKfreadwholefile and LoadFileToMemory both get the file's size through FileSize. That helper compares st_size against a single file-local constant, FILE_LAYER_MAX_BYTES (INT32_MAX). If the file is larger it returns TooLargeText with that bound, and the reader raises a fatal BKERRORSTRING. The only limit is the layer's own: ints size the buffers. Callers that know their files are small have no way to say so, so a corrupt or wrong file of hundreds of megabytes is allocated and read in full before a parser ever sees it.

The cause is that the bound lives in the layer, not with the caller. I want both readers to take a maxBytes argument, the largest file of the caller's kind, and pass it down to FileSize. FileSize then checks against the smaller of maxBytes and FILE_LAYER_MAX_BYTES, and reports that smaller value as "the N bytes that a file of its kind can be". I considered a per-call-site check after the read. It would defeat the purpose, because the allocation and the read are exactly what I want to avoid. I also considered keeping a two-argument overload that defaults to the layer's bound. That would let callers quietly skip stating a bound, so every caller has to pass one.

Clamping matters. A caller may pass something like 1 << 40, which the int sizes cannot hold, and the report must then show FILE_LAYER_MAX_BYTES, not the caller's figure. To make that testable, and usable by callers, I'm moving FILE_LAYER_MAX_BYTES out of the anonymous namespace into the header, with a comment that a caller's larger bound counts as this one. The comparison stays strictly greater-than, so a file exactly at maxBytes is still read. That needs pinning down too.

The callers need updating. The stunt sets, the GUI interface page and the game database all read text, so they pass MAX_TEXT_FILE_BYTES and need to include bytereader.h, which probably defines it. The vertex shadow reader should pass its own VERTEX_SHADOW_MAX_FILE_BYTES. Its test gains a sparse large.vsh one byte over that bound and expects the BKfreadwholefile report. Other callers of either reader probably exist and all need a look, since the signatures change and every one must choose a bound.

In the file-layer tests, the LineNumberWholeFileAndPosition call reads a 7-byte file with maxBytes 7, which covers the exact-size edge. MemoryFilesAndWriteProtection loads a 5-byte file with bound 5. The OnlyRegularFilesOpen calls just pass MAX_TEXT_FILE_BYTES, because those failures happen before the size check.

The old large-file test built a single 2^31-byte sparse file and checked only the tail of the message. I'll replace it with a table of three cases: a text file one byte over MAX_TEXT_FILE_BYTES, an 8-byte file against a bound of 7, and a 2^31-byte file against a bound of 2^40 whose report must show FILE_LAYER_MAX_BYTES. Each case runs through both readers and expects the whole report: the reader's own "Error at ...() in a file!" header, the name, the size, the shown bound, and "FileName = name". I'll use ASSERT_EQ on truncate instead of abort, so a failing setup reports cleanly. The files stay sparse so they take no disk space.